A schema that nests `const` (or `enum`) literals which the surrounding branch cannot decide on its own recurses through a full lowering at each level. Every level puts a whole literal collector on the stack, so moderately deep nesting can overflow a small thread stack before the existing nesting-depth limit is reached. Plain nesting does not have this problem. The wanted outcome is that such schemas behave like plain nesting. Sixty-four levels should lower on a small stack. Slightly deeper nesting should fail cleanly with the usual "schema nesting depth" error instead of crashing.

Today `lower_const` and `lower_enum` each build a `LiteralCollector` as a local object, feed it literals with `add`, and then call `finish`. The collector holds a `std::array` of `LiteralGroup`, one per entry in `kGroupBranches`, so it is not small. When a literal cannot be judged by its own branch, lowering proceeds into the sibling branch and its sub-schemas, and those can hit another `const` with the same shape. Each level of `{"const":..., "properties":{"a": ...}}` therefore keeps a collector alive in its frame while the recursion goes on. The frames add up, and on a small stack the overflow comes before the depth check that should have stopped things.

The fix I want is to move the collector to the heap so each nesting level's frame stays small. I'll add a `new_collector` helper that does `new (std::nothrow)` and returns a `unique_ptr`. Marking it `[[gnu::noinline]]` keeps the constructor's temporaries out of the callers' frames. I'm choosing nothrow so an allocation failure becomes a diagnostic rather than an exception. Both entry points return `enum_allocation_error()` when the pointer is null; that helper probably already exists for the collector's own allocations, but I should confirm it does and that it suits both const and enum. After that, the rest is mechanical: `collector.` becomes `collector->`, and I add the `<memory>` and `<new>` includes. Early returns for diagnostics still release the collector, since the `unique_ptr` owns it.

The test builds `{"const":{"a":1},"properties":{"a":...}}` nested N times and runs it under `lowering_test::run_on_small_stack`. It should check that 64 levels lower successfully and that 66 levels fail with exactly "schema nesting depth". That ties stack use to the depth limit. The test file also needs `<string>` and the lowering test-support header included.